Building the index payload is slower than it should be. A record carries a dozen or more field names and values, mostly short plain text, and each one goes through the general JSON string escaper byte by byte. Encoding should be faster for these common short texts, while the payload stays byte-for-byte what write_json_string produces for every text, including ones that need escaping.

Today emit_index_payload calls put_json_string on every field name and value, so each short text pays the general per-byte escape path. I want a fast path for texts of at most 32 bytes. On SSE2, it checks one 16-byte vector, or an overlapping head and tail for lengths 16 to 32, for control bytes below 0x20, the quote and the backslash, then copies the vectors between the quotes. Anything else falls back to put_json_string. The vectors read past the text, so I bound reads by the map's bytes_end(): a text under 16 bytes takes the fast path only if 16 readable bytes remain from its start. They also store up to 16 bytes past the end, which later output overwrites. fields_text_bound has to leave room for that, and 6(k + v) + 6 + 16 still fits under 6(k + v + 8). The buffer reservation probably needs a second look to be sure the bound covers it.

The risky edges are the length mask for n < 16, the head/tail overlap at exactly 16 and 32, the fallback above 32, and the last text in a map, where reads run into the readable limit. The test should cover lengths 0 to 40, with one odd byte at every position. It should mix bytes that need an escape (quote, backslash, newline, 0x1f, NUL) with ones that do not (0x7f, 0x80, space), put the text last in its map, and compare the payload to write_json_string_member.